The Windows program and the DOS programs (BF for backup, HF for restore) are only tested separately. Nothing checks that the files the Windows job leaves on drive C can actually drive a DOS run, or that an image BF writes can be restored through a real Windows job. I want the DOS chain script, dos/tests/chain_test.py, to get real hand-over files from a real Windows job, first for a backup and then for a restore of the image BF made. Ordinary test runs without that script must be unaffected.

The job tests already drive the installed program end to end. They install it, start it, click a command button, answer the file dialog and the confirmation box, wait for exit and check that a restart was requested. The files the job writes stay on drive C of the test prefix and are only checked in place. That means nothing outside the test ever sees a real boot.ini, BOOT.ORV, ORVANE.JOB or AUTOEXEC.BAT. The DOS side cannot be run on what Windows really produces, so a format mismatch between the two halves could slip through both suites.

I want a fixture derived from JobTest, so it reuses the same prefix, drives and helpers rather than a second harness. It reads ORVANE_CHAIN_OUT in SetUp and calls GTEST_SKIP when the variable is absent, which keeps normal runs green and makes it obvious who is meant to run it. I widen the narrow value byte by byte, which probably only holds for an ASCII path. That is acceptable because the chain script picks the directory. RunJob sets the scene like a real machine. It installs orvane_fat_volumes.exe, makes D:\Backup, and writes the user's boot.ini with read-only, hidden, system and archive attributes, because the job has to cope with those on real systems. Then it picks the backup or restore button by offset from kCommand1Id, answers YES, and requires exit and a restart request. Finally it copies each of the four files from C:\ into the out directory, asserting each exists, so a missing file fails here and not deep inside DOSBox.

Backup needs nothing beforehand. Restore depends on ordering: the script runs the backup job, then BF under DOSBox, and leaves SYS.GHO in the out directory. The restore test copies that image to D:\Backup\SYS.GHO before running the job, so the Windows side accepts a genuine BF image rather than a synthetic one. CreateDirectoryW may fail if the folder already exists, and ignoring that is fine.

The DOS image file's Close commits the handle unconditionally, even for an image that was only opened for reading. HF reading the real image is where that would surface. I will track whether the file was created for writing, set in Create and cleared in Open, and commit only then. The tests should pin down that each job exits, requests a restart and leaves all four hand-over files. The rest is the script's job under DOSBox.